When a recorded frame is finished, a change that covers most of the screen is still redrawn only within its changed region. That gives different pixels from drawing the whole frame, and it saves little. A change over more than half the screen should draw the whole frame.

Today FinishRecordedFrame has a partial path. When the previous frame is valid, the back buffer is untouched and ChangedRegion finds a region, it redraws only the calls within that region. It records changed_from_ and changed_to_ around that redraw. Otherwise it draws the whole frame. A whole-frame draw treats runs of the kit's images as one draw and keeps the rows of repeated draws. Calls clipped afresh to a region each frame do not do this, so the two paths can give different pixels. For a large region, the partial path also saves little work. So I keep the partial path only when the region's area is at most half the back buffer's area. I compare twice the region's width times height against width times height, and I widen to int64_t so the products cannot overflow. I add a comment explaining the choice.

The boundary needs care. A region of exactly half the screen still takes the partial path. Anything larger draws the whole frame.

In the existing RecordedFrameTest table, I add one case whose change covers more than half the screen and should not be drawn in part. I add another whose change covers exactly half and still should be. Both cases must match the pixels of the whole frame.